Today, closing the main window silently throws away results that were never saved. A saved table also carries no record of how it was made: not the settings, program version, decoder, times, or whether the run finished or was stopped. When a run grows the rectangle sizes, the grown sizes are kept for the next start, though that start should measure from where the run began. Opening the first photo after a run also rewrites the size fields. A stopped run leaves no lasting sign that it was stopped. All of this should behave the way a careful user expects.

Right now, rows arrive through the run's rows callback and are appended to Memo1 and lastRunRows_, and nothing records that they exist only on screen. closeEvent goes straight to StoreSettings and StopRun, so a finished but unsaved run is lost without a word. I want an unsaved_ flag. It goes up whenever rows arrive and comes down only at the end of a successful SaveResultsTo. On close, if it is set and no run is going, I ask Save/Discard/Cancel the way a document editor does. Cancel ignores the event. Save calls SaveResults under RunHandler, and if that returns false (the dialog was cancelled, or the write threw and reported itself), the close is ignored too. For that, SaveResults has to return a bool. The question is injectable through SetCloseQuestion so tests never block on a modal box.

A saved table should have a descriptor beside it. I keep an optional Dataset per run. At ProcessBtnClick it gets the settings as the run starts, the program string with SWELOX_VERSION, the decoder and IDCT, UTC creation and start times, and the photo count. FinishDataset completes it at RunFinished: the outcome from end.result, the end time, row, failure and damage counts, and photosMeasured. A photo counts as measured when the number of rows whose order is that photo equals RunCount(settings). RunCount may throw on bad settings, and then I count none. SaveResultsTo now writes the table and then the descriptor, both through one ReplaceWhole helper pulled out of the old body, so both keep the all-or-nothing QSaveFile behaviour. The descriptor's tablePath is the bare file name, so the pair can be moved together. One edge case: if the descriptor write fails after the table was replaced, the throw means unsaved_ stays set. That is the honest answer.

The grown sizes cause two problems. StoreSettings writes whatever the fields show, so a run that grew the rectangle makes the next program start begin from the grown size. I record the field texts at the start and at the end of the run, and SizesToStore returns the start pair only while the fields still equal the end pair. If the user has typed something since, their text wins. Because the fields then mean one thing for the next click and another for the next launch, a small right-aligned label appears, only when the fields equal the end sizes and differ from the start sizes. Its tooltip explains both. It refreshes on the model's Width/Height textChanged.

The second problem is that PictureView::OpenAt used to write width and height into the shared settings. Opening the first photo of the last run would then silently change the fields, and with them what gets stored. It should instead keep a private rowSize_ that LatticeSize prefers, and drop it when the fields change. ShowBtnClick then uses OpenAt with the first row's measured rectangle, but only when the path is firstOfLastRun_ and rows exist. Otherwise it uses a plain Open.

For a stopped run, ShowWarnings gains an outcome text that is prefixed to the damaged-photo line, or shown alone when there are none. RunFinished passes "The run was …" built from EndSummary of the dataset's end, which FinishDataset has already filled by then. Starting a run clears it.

Tests should pin these down: a run followed by close with a stubbed Cancel keeps the window open and Unsaved() true; Discard closes; Save with a cancelling save dialog keeps the window open. SaveResultsTo should clear Unsaved() and leave a descriptor at DescriptorPathFor the path, with the right format and table name. After a run that grows sizes, the stored width and height should be the start values, and the label should be visible, then hidden once the user edits a field.